The test suite refers to the plugin's menu commands by names that no longer match one another or the menu. One is kConfigure, others are kExportMenu, kExportXspf and kExportXhtml, while the menu itself shows "Export XML" and "Export HTML". Tests need one consistent, menu-oriented naming for the command ids, so a reader can see which menu entry a test triggers. The ids the host's menu uses should also be pinned down in a single place.

Today the settings code-page tests open the configuration dialog with host.command(kConfigure) before a BrowseByHand user picks a path. Sibling tests use kExportMenu, kExportXspf and kExportXhtml for the other entries. Those names mix XSPF/XHTML format jargon with menu labels that say XML and HTML, and they do not share a prefix. When the command ids get a uniform naming scheme (kMenuExport, kMenuExportXml, kMenuExportHtml, kMenuConfiguration), every call site has to follow. In this file that means the four places that open the dialog through the Configuration entry.

I am renaming rather than keeping old aliases beside the new ones. Two names for the same id would leave the confusion in place. The rename is purely lexical and does not change behaviour: the command still opens the modal dialog, the browse stub still finishes, and what ends up in the ini file is checked exactly as before. The numeric values must stay the same, because the host's menu knows the commands by number. The Lifecycle test is the one place that states those numbers outright, with a static_assert that the export ids are 17, 18 and 19 and configuration is 20. Every other test uses only the names.

The same rename has to reach the other users of these ids: the save-dialog tests, the fault matrix, the config dialog tests, the Lifecycle menu test, and the standalone capture tool that calls the configuration command from wmain. Once all of them compile under the new names, the existing assertions confirm nothing else moved.